Writing a version 3 archive costs more time per generation than it should. Every record deflates its whole body: both populations, the champions, and also the scores and births. The scores and births shrink little when deflated, yet they take up much of the deflating time. Each record also sets up zlib and a fresh output buffer from scratch. I want records to stay about as compact as they are now but be cheaper to write over a long run. The reader must still refuse malformed records, each with a clear reason.

Today encodeCompressedRecord builds one body holding population 1, population 2, both champion indices and the lineage's packed bytes. It sizes a buffer from compressBound, then deflates the body with compress2 at Z_BEST_SPEED. The frame is 16 bytes: length, generation, flags, and the checksum at the end. decodeCompressedRecord inflates the whole thing into a body of exactly bodySize(), and that size depends on the births flag. The lineage is then read out of that inflated copy at lineageOffset().

The members are alike from one to another, so they deflate well. The scores are floats and the births are mostly small indices, and by my estimate deflating them shrinks them by only about a third at roughly twice the work. So I split the record. Only the populations and champions get deflated. The lineage follows as it is packed. A new field at offset 12 holds the deflated length, which makes frameBytes 20 and moves the stream to offset 16. Deflating the lineage at a lower level would keep one stream, but it would still pay for zlib on bytes that barely shrink. Packing the births tighter is the better lever: operators become two bits each, and a mate and rectangle are stored only for crossovers. That change lives in the lineage code. It does mean the lineage no longer has a fixed size for a given member count and shape.

Because of that, the decoder can't compute where things lie from the header alone. It reads the deflated length and refuses it if it exceeds size minus frameBytes. What remains after the stream must be exactly one lineage, so I check ArchivedLineage::sizeAt over that room against the room itself. Only after that do I inflate the members into exactly inflatedSize() bytes, requiring both sizes to match fully. The lineage can then be a view straight into the archive at its offset rather than into an inflated copy. The early returns are getting repetitive, so a small fail lambda that sets the error keeps each check to two lines.

The record size bounds change too. The upper bound in archiveRecordSizeAt becomes frame plus compressBound of the members plus the lineage's largest size, which needs a largestSize on ArchivedLineage. The lower bound in smallestArchiveRecordOf gains the 8N bytes of scores, since those are always present and no longer hidden in the stream. Version 1 and 2 records keep their old path.

Setting up zlib and allocating the output buffer for every generation is wasteful. I'll pass in a reusable deflater that returns the record with room left before the stream and after it: 16 bytes ahead, and the lineage plus checksum behind. Then I write the frame fields, copy the lineage in after the stream, and seal the record. The existing encodeArchivedGeneration signature keeps working by making a throwaway deflater, and a second overload lets a long-running writer hold one across generations. Whoever writes archives during a run probably should switch to that overload; that still needs a look.

Tests need to cover several things. A round trip with births and without them. A record whose deflated-length field overruns the record. A lineage that falls short of its room or spills past it. Unknown flags. A champion out of range. The smallest and largest sizes accepted. The test helper that rewrites a second record must now inflate only the members, lift out the lineage separately, and write the deflated length at offset 12. Otherwise the forged records would fail for the wrong reason.